The main window hands patch and image locations around as QString and builds them by gluing text together. The patch code now takes std::filesystem::path. The window should pass real paths from end to end, so file names with any characters reach the patch code unchanged. Backup names should follow the shared rule.

Today Form1::selectedFile returns a QString built with QDir(folder).filePath(name), or an empty QString when nothing is selected. showOtherFormat takes a QString, and PatchClk_Click builds the backup name by appending ".BAK" to the image QString. The patch functions (recognisePatchFile, sourceOrder, namedSourceOf and the rest) now take std::filesystem::path, so these QStrings would have to be converted at every call site, and the backup name would not match the one the rest of the project uses. I am changing selectedFile and showOtherFormat in the header to use std::filesystem::path. The header needs <filesystem>.

selectedFile will join pathOf(folder) and pathOf(name), so the conversion happens once at the boundary with Qt. An empty selection still gives an empty path. Callers then test with empty() instead of isEmpty(), both in showWhatThePatchProves and around the backup. The backup name comes from backupNameOf, which probably still needs a look to see whether it matches the old ".BAK" suffix. A test should check that selecting nothing yields an empty path and that no backup is asked for in that case. It should also check that a non-ASCII name gets through to recognisePatchFile intact.